The map window and its check panel reach straight into the editor form's two field-size spin boxes to read the width and height and to follow their changes. We want the field's width and height kept in one place that the map and the check read and listen to. The boxes must still show the size, stay in step with it and keep to their ranges. Then the map side no longer depends on those widgets.

Today TForm1::Button8Click hands UpDown1 and UpDown2 to MapWindow as raw QSpinBox pointers. MapWindow passes them on to CheckPanel, and both connect to QSpinBox::valueChanged so they can refresh the status line and rerun the check. So the map code knows the form's widget types, and any other reader of the field size would have to do the same. I'll create a FieldSettings object in the TForm1 constructor, built over *UpDown1 and *UpDown2 and parented to the form. The form keeps it as m_field and gives MapWindow a const reference to it. MapWindow and CheckPanel then hold a const FieldSettings& and connect to FieldSettings::changed. Their QSpinBox includes and forward declarations go away.

The settings object sits on top of the boxes rather than replacing them, so the boxes stay the source of their own ranges. A value set through the settings has to be clamped by the boxes. The test pins this down. FieldSettings must be findable as a child of the form, and it must match the boxes at the start. Setting width 61 and height 35 in the boxes must emit changed twice and be read back. Then setWidth(100) and setHeight(500) must show up in the boxes as 100 and 150.